The service's IPC server can be starved by connections that never finish their request. Only a fixed handful of request lines are read at once, so a few slow senders make every other client wait. Once the connection limit is reached, new connections sit in the listen queue until an old one times out. A local client without the token can therefore keep the desktop application's real requests from being answered for as long as it keeps connecting. Real requests should be answered promptly, within about a second, however many idle, dripping or long-line connections are open. Memory and descriptors must stay bounded while this happens.

Today every connection first takes a slot from `reads`, a semaphore of `kMaxConcurrentReads` (64). It keeps that slot until its whole line is read, up to `kMaxRequestLine` bytes, and its timeout runs while it waits. The accept loop takes an `accepted` permit before `async_accept`, so with `kMaxAcceptedConnections` (1024) taken, further connections stay in the listen queue until one ends. Two ways to hold the server up follow. Sixty-four connections dripping a byte at a time block every other read. A thousand connections that send nothing block accepting altogether. In both cases a real request waits for someone else's timeout.

The slot count stands in for a memory bound, and what actually needs bounding is bytes. So I replace it with a byte budget. Each connection's first `kRequestReadSize` piece is its own, and further pieces come from a shared `room` semaphore counted in pieces, `kRequestRoom / kRequestReadSize`. A short request then never waits behind long ones. `read_bounded_line` has to accept that semaphore and take and return pieces as it grows. That lives in another file and still needs a look. The `LineRead` handling becomes a small `read_failure` helper. The line and its room must be dropped right after parsing, so I scope them in a block in `handle_connection`.

For the connection bound, I keep waiting on a permit only as a last resort. Instead, a new connection closes the oldest one that is still reading or writing an error reply. It never closes one whose command runs. `ServerState` keeps an ordered map from a per-accept number to the connection's `async::Task`, and `close_oldest_reader` aborts the first entry. Error replies stay evictable, because a client that never reads its reply must not keep its place. An abort does not free the permit at once, only when the task ends. So I take every free permit with `try_acquire` first, then close as many readers as are missing, then `co_await acquire` for the rest. A permit given back that way belongs to the wait and is not grabbed twice. The accept loop also drains up to `kAcceptBatch` waiting connections with a non-blocking `accept`. Under a flood, a real request then waits one runtime turn per batch rather than per connection. The cost is up to that many extra descriptors for a moment.

There are races to handle. The loop registers a number before spawning and hands the task over afterwards. If the connection already finished, `reading_task` finds no entry and does nothing. A connection may be evicted just as its token passes, so `done_reading` reports whether it was still registered. If it was not, the command must not run and the connection closes without a reply. The `serve` wrapper removes its entry in a destructor, so an aborted coroutine is cleaned up too, and it releases the permit after `handle_connection` has closed the socket. `readers_mutex` is never held with the other `mutex`.

Other pieces change with it. The header documentation and constants change: `kMaxConcurrentReads` goes, and `kRequestRoom` and `kAcceptBatch` come in. The declaration of `handle_connection` gains the number.

For tests, the existing flood test's descriptor bound needs `kAcceptBatch` added, and its description should speak of room rather than concurrent reads. A new test should hold a mixed flood of silent, long-line and dripping connections, each reopened as soon as it closes. Meanwhile it checks that the application's real requests are each answered within a second, with a looser bound under heap sanitizers. It should also check that the process stays within 64 MiB of growth and that descriptors stay within the flood's own plus the server's bound. That needs a resident-memory reader in the test helpers.